When the fonts library has the dialog font but not the caption font, the game does not just lose the caption font. It drops the dialog font too, and dialogs appear to come up without their usual texture and edge colours. A missing caption font should cost only the captions. Dialogs should still be laid out in the dialog font's units and drawn with the tile texture and the TILE.INI colours, so that a damaged install still shows readable, normal-looking boxes. I want a whole-program run that proves this on a real dialog on screen.

Today a failed font load is all-or-nothing. The old interface-fonts test states that with only BED12W.MFA in FONTS.LS, LoadFontsAndColors returns false, gDialogFont stays null and the dialog font's cache use is given back. So the dialog font is thrown away because its partner is missing, and with no FONTS.LS at all gnDlgXUnits is left unchanged. The colour and texture setup probably sits after that early exit, so it is skipped as well. The unit-level fix lives in the fonts code and its own test. That test now walks three cases: no library, no caption font, and no dialog font. In each it checks that the other font, the dialog units, the tile texture, the shade colours and the control colours all survive, and that the function still returns false.

A unit test only shows the globals. It cannot show that a dialog the player actually sees is drawn correctly. So I also want a whole-program run in this startup suite. That run needs a dialog that reliably appears early and stays up. The resume question fits: PutResumeSave gives it a save to offer, and the run starts with "/D" and "/R0". The input script activates the window, presses Alt+F10 to dump the screen to SCRN0000.TGA, and then closes the window. The run must still end with exit code 0, and the output must say "bed16.mfa cannot be read". That log line is the only sign the missing caption font was noticed rather than silently ignored.

To build the broken library I write a real anti-aliased font with the font writer: line height 12, and an advance of 7 on '0'. The library writer then puts it into fonts.ls as bed12W.mfa alone, over whatever Sample() laid down. Both testkit headers need including, plus algorithm for min and max and cstdlib for abs. The file's header comment should mention the new scenario.

Reading the dump, I first check the header: 640 by 480. I also check that the size equals 18 bytes plus the ID length plus two bytes per pixel. That means any offset I compute later is valid. Pixels are 5-5-5 and stored bottom row first, so the lookup flips y to count from the top. I find the box as the bounding rectangle of every non-black pixel, starting from 40 in both x and y so the pointer in the top-left corner does not stretch it. The box must be more than 200 pixels wide and more than 20 tall. If the dialog font had been lost, the layout would fall back to the old units and the box would likely shrink to a speck.

Next comes the texture. Along the box's middle row, from left+8 to left+72, every pixel must be grey from the weave of greys 150 to 183. In five bits that means red equals blue, both between 18 and 22, with green within one of them. There must also be at least three distinct values, which tells a texture apart from a flat fill.

Last, the colours. The TILE.INI default for the dark edge is (106, 114, 107), which is greener than it is red or blue. For each row from top+4 to bottom-4, I look in the four columns just inside the right edge for a pixel whose green beats both red and blue. At least half of those rows must have one. Missing colours would likely show up here as plain grey or black bevels.